Copying once from some programs, office suites in particular, leaves two nearly identical entries at the top of the clipboard history. Starting the app can do the same with whatever was copied while it was closed. Copying a large image makes the window stall while it is processed. When an image or history cannot be written to disk, nothing tells the user, and the entry pastes nothing. Stored histories and images should be readable only by the user. One copy should give one entry, the UI should stay responsive, and storage failures should be reported once.

Today onClipboardChanged does everything on the GUI thread. It reads the mime data, checks IsSecretMime, and then calls GetCBDataFromMime. For images, that call encodes a PNG and writes it with a plain QFile, ignoring whether the write worked. The resulting item is then either prepended or moved to the top by md5. The constructor creates the storage folders with a bare mkpath, so they get default permissions. The singleton is a function-local static. restoreFromFile ends by calling onClipboardChanged, and that is one of the ways the same content gets read twice.

The duplicates arise because an office suite sets the clipboard twice for one copy and answers slightly differently each time. The md5 differs, so indexOfMD5 misses and a second row is prepended. The restore and the watcher's first look can read the same state in the same way. The stall comes from decoding and encoding images inline. The silent failure comes from the unchecked write.

My plan is to read the clipboard on the GUI thread, because the mime object is only valid there, and turn it into an offer using ReadClipboardOffer. The expensive part, ItemFromOffer, then runs on a CBackgroundQueue, and applyCapture takes the result back on the main thread. A debounce timer would also merge the double set, but it would delay every capture. Comparing md5 does not help, since the two answers differ. Instead, a change that arrives within kRepeatWindowMs of the last one, with the same type and plain text as row 0, counts as the same copy, and its val and md5 replace the top row. Images are excluded, because every image's plain text is "Image". A pinned top row is also left alone, since the pin refers to its identity. To avoid rereading an unchanged clipboard, I compare the watcher's sequenceNumber with the last one read. A force flag lets the restore read anyway.

Some edge cases need care. A repeat whose md5 already exists further down should drop the top row from the first reading and move the older row to row - 1, not row. Because captures now finish asynchronously, a serial number tells applyCapture whether its result is still the latest. Only then does it record m_clipboardMd5. From that value, clipboardHoldsTopItem answers whether the clipboard still holds row 0. A secret or empty offer clears m_clipboardMd5 and stops without building an item. Our own filtered writes take the md5 from the kItemMd5 property. The roll-to-top marker becomes a helper that takes the flag off and returns whether it was set, so the signal can be emitted after the asynchronous apply.

Several other things have to change with this. The header gains the new members and a destructor that calls m_background.finish(), so queued writes land on disk. save2File and the restore are probably rebuilt around the history writer that both models now receive. That writer goes through writeHistoryInBackground, which, along with restoreLocalList and removeUnusedFiles, I still need to write and check. The instance moves under ProcessServices::Adopt, probably so its destruction happens at a controlled point. MakeStorageFolders creates the cache, clipboard and pin folders as private and tightens the files already there. reportWriteProblem shows one tray balloon per run of failures. The writer must re-arm that flag after a write succeeds.

Tests should check the following. Two same-text captures inside the window leave one row carrying the second md5, while captures outside the window leave two rows. Images and a pinned top row are never merged. A repeat matching a lower row ends with that row at the top and no extra row. An unchanged sequence number triggers no second capture. A capture that finishes late does not overwrite m_clipboardMd5 set by a newer one. After a secret, clipboardHoldsTopItem is false. A failed image write keeps no item and shows exactly one balloon.